The shared-item test that has another program save the item's details while the editor opens a large WAV does not reliably hit the moments it claims to cover. It forks the saver with fixed sleeps of 0, 10 and 40 ms. On a fast or a slow machine, the "during" cases can land before the open or after it. I want the test to cover three moments every time: before the open, during it while regions are still being made, and after it. It must also fail if the save never happened. It matters because this is exactly where audio could silently go missing.

The test currently loops over delays of 0, 10, 40 and -1 ms. For each one it forks a child that sleeps for any positive delay, opens the file O_RDWR (which waits for the lease, as a writer does), appends a JUNK chunk and exits. The parent calls OpenAudio and then waitpid. Afterwards it checks the length, checks that the pattern reads back, and saves. Nothing ties the child's sleep to the editor's progress. Whether "10 ms into the open" is actually inside the open depends on the machine, the cache and the scheduler. So the interesting case, a lease break while regions are still being made, may simply never be exercised, and the test would pass anyway.

What I need is to trigger the save from the open itself. The editor has a Progress signal carrying a percentage. If I connect to it and fork the saver on the first report below 100, the save happens while the open is provably unfinished. I guard it with an optional<bool> so it fires only once. I also move the waitpid into detailsSave and have it return whether the child exited with status 0, so each moment records a real outcome.

This is better than tuning the sleeps, because no delay is right on every machine. For "before", forking synchronously ahead of OpenAudio would just finish the save first. Instead I fork from a separate thread right before OpenAudio and join after. That way the child's open races the editor's lease: the lease is either broken as it is taken, or cannot be had. "After" calls detailsSave once OpenAudio returns.

One edge case is the "during" moment. The progress callback blocks in waitpid while the child waits for the lease. So the open must still be able to give up the lease while its own callback is waiting. I probably rely on the lease break being handled off that thread, and I need to confirm that rather than assume it. Another edge case is the open never reporting progress below 100. Then saved stays empty, and asserting has_value() makes that a failure instead of a silent pass. The child still makes only the calls a forked child of a threaded process may make.

While I'm here, PatternBytes memcpy's host-order int16 values into the data. A WAV is little-endian, so I'll write the low byte and then the high byte explicitly. The expected pattern then matches the file on any host.

The "during" case now reliably exercises detaching while only some regions are held. So the detach path must not treat audio it never copied as still belonging to the file. The spans between copied ranges, and the tail up to frames_, need to be noted as lost rather than read back later. The test then pins three things: for each moment the save succeeds, Length() equals the written frame count, and every frame reads the pattern back. With the budget at 64 MiB, most of the 192 MiB is re-read from the file, which is what makes a wrong offset or a lost range visible.